The word "spec" is used loosely across the code, both for the entries of the button tables on the pages and for the settings of the generated test movies, which makes the code harder to read and search. The names should be clearer and consistent, with no change in behaviour.

In the texture group, createTextureGroup walks a table of button entries, calling each one spec. For every entry it builds a QPushButton with the entry's standard icon and caption, sets the object name, and places the button at x 214 with the entry's top, width 112 and height 26. It then connects clicked to a lambda that captures the command and caption by value and calls runGuarded. The slide show page has the same loop with the same name. The test helpers also call their movie settings type and variables "spec", so the word means two unrelated things. I will rename the loop variable in both pages and the movie settings in the tests, so each meaning gets its own word.

One could pull the two button loops into one shared helper. That is a real refactor, with different parents and geometry in each page, so I am keeping this to a pure rename. Because the lambdas capture by value, renaming the loop variable does not change what they hold or how long it lives. Every call site of the movie writer and fixture helpers has to follow the new type name, and I still need to search for any remaining uses of the old names. No new test is needed: the existing page and player tests should pass as they are, since the object names, captions, geometry and movie contents do not change.